Minimising the game's main window today leaves nothing to get it back: there is no taskbar on our desktop, so the window just vanishes. A minimised top-level window should leave a caption at the bottom of the screen. Clicking that caption or pressing Alt+Tab should restore the window exactly as it was, tool windows included. If everything is minimised, the program's real host window should minimise too, and restoring the host should bring the windows back.

Right now a Window carries its layer, shape, showState and normalRect, but nothing for the minimised state. When ShowWindow minimises a top-level window, it probably hides its layer and nothing takes its place. The fix is to give each Window an iconLayer and iconRect for the caption, plus a minimizedOrder so Alt+Tab can pick the most recently minimised window. In the shared header I declare syncMinimizedIcon (tree lock not held) so ShowWindow can call it after every state change. I declare dropMinimizedIcon (tree lock held) for unlinkWindow, next to detachLayer. I also declare minimizedIconAt for hit-testing, minimizedWindows, and nothingShownButIcons. syncLayerOrder has to place the icon layers beneath every window layer.

The input router answers a caption press or Alt+Tab before any window sees the event. It must ignore a press when there is a capture or a real window under the point. It must also swallow the matching release. HostRestored restores every minimised window. A test should minimise the main window through its minimise box, then restore it once by clicking the caption and once by Alt+Tab. After each restore it should check that the rect, the view origin, activation and the troop list's visibility all come back.